The signer lock in the shared data folder misbehaves when a terminal dies mid-signing. The other terminals stay locked out until the lock counts as stale, which takes up to two minutes. A signing that runs long could also have its lock taken over while it is still working. The lock should disappear the moment its holder dies and should never be taken from a live holder. Taking the lock should also write nothing to the shared folder.

Today SignerLock wraps a QLockFile beside the signer. QLockFile writes an owner record into the file, and a terminal that crashes leaves that file behind. QLockFile's own owner check is probably of little use across machines sharing a folder. So the only way out is the StaleAfter limit of 120 seconds. That means a dead terminal blocks the shop for that long. It also means a live holder that runs past the limit can have its lock broken. No age limit gets both cases right. The real fix is to let the operating system own the lock: an exclusive lock on an open handle of the file (flock on POSIX, LockFileEx on Windows). The system drops it when the process dies, and nothing is written. I prefer flock to fcntl record locks. fcntl locks belong to the process and vanish when any descriptor on the file closes, and two locks in one process would not exclude each other.

The class then keeps only a qintptr handle. StaleAfter goes away, and DefaultWait's comment takes over the reasoning about how long one step lasts. The implementation has to open or create the file, retry a non-blocking lock until DefaultWait runs out, and close the handle in the destructor. How locks behave on a network share still needs a look. Tests should pin down four things. A second acquire waits and then fails while the first holds. It succeeds once the first is destroyed. A lock held by a killed child process is free at once. The file stays empty.